The stock balance check has to tell "no stock record" apart from "stock recorded as 0". Drift reports now blur the two, which misleads whoever repairs them. When the check's test fails, it should also show the report lines it actually produced.

Today BalanceCheck::differences reads four columns per row: goods id, storage id, stored quantity and ledger sum. It leaves d.stored unset only when the stored-quantity value is NULL. That makes "no stock row" depend on NULL surviving the query. The query probably joins or combines the stock and ledger sides, and a NULL can easily come back as 0 there, or the reverse. The report would then say "库存 0" where it should say "库存 无记录". I would rather have the query return an explicit existence flag, so the query itself states whether the stock row exists. The C++ then sets d.stored only when that flag is 1, and reads the quantity and ledger from the next two columns. The SQL still needs a look: it must emit the flag, and the column order has to match these new indices.

The test should pin down both cases side by side. Screws at the head office expect "库存 0", and nuts at the head office expect "库存 无记录". A bare comparison of QStringList gives an unreadable failure message. So the assertion should stream the actual texts, joined by newlines, so a mismatch shows every line the check produced.